The helpers shared by the window tests and the fuzzers, the fixture that starts the program on test doubles, are moving to the support folder, and they must work without QtTest. This test still uses the old path and relies on the fixture to bring in QtTest. It also has its own helper that checks a clock against its zone's time by asserting inside a void function. When such a check fails, the test keeps running after the helper returns. Each failure should stop the test where it is called and say which zone was wrong and by how much.

Today the helper verifyShowsZoneTime does its check with QVERIFY2. It resolves the zone from the Windows key through SystemZoneDatabase and takes the local time plus the clock's TimeOffsetSeconds, wrapped to a day. It compares that with the zone's own time of day. QVERIFY2 can only return from the function it sits in, and that function returns void. So a failure records the test as failed, but the test slot goes on: the next slot's QCOMPARE runs, the next refresh runs, and so on. The output then fills with follow-on noise, and the first real failure is easy to miss. Since this is the last check in a loop over slots, a wrong zone on slot 0 does not stop the checks on the later slots.

The fixture header is also moving to support/ProgramFixture.h. It is being made free of QtTest so the fuzzers can use it, which means it no longer includes QTest for us. This file uses QCOMPARE and the QTest machinery throughout, so it needs to include QTest itself. The other window tests that use the fixture need the same include and path change.

The fixture's own writeFile now reports failure by returning a bool, and the other test helpers follow the same pattern. I want this helper to match: compute the result, report it, and leave the assertion to the caller. The helper, renamed zoneTimeMismatch, returns an empty string when the clock shows its zone's time. Otherwise it returns the key and the two times in seconds, with the same message text as before. Each call site then does QCOMPARE of that string against an empty QString().

I considered returning a bool and using QVERIFY2 at the call site. That would need the message built separately, or the computation done twice. Comparing the string against empty gives one call, it stops the slot on failure, and QCOMPARE prints the actual string, so the message naming the zone still reaches the log. Wrapping each call in a check of QTest::currentTestFailed() would also work, but it is noisier and easy to forget at one of the four sites.

The arithmetic stays exactly as it is. The shown value is taken modulo 86400 and then normalised with another add-and-modulo in the comparison. That handles negative offsets, such as Hawaii's 600-minute bias, which can push the sum below zero. The message still prints the raw shown value before normalisation. That is fine for a diagnostic, and I will not change it here.

The call sites are the first check over every slot, the loop after the spring change, the Sydney check after its change, and the Tokyo check after the computer's zone is swapped to New York. Their arguments stay the same, including the conversion of now to America/New_York in the last one. As for tests, the existing assertions already pin the behaviour. What I want to confirm is that a deliberately wrong offset now fails at the call site with the zone's message and stops the slot. After that, the suite should build with the new fixture path and pass unchanged.